This source file does not match the project's formatting conventions. Nested preprocessor directives inside the AVX2 conditional block are indented inconsistently. Several statements run past the column limit: a window-clamping `if` with a trailing comment, a multi-variable `__m256` load declaration, the `planes` initializer, and a `worker.run` call. `Resampler::finish` is written as a one-line body, not in the usual brace style. The file should be brought into line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file is out of step with what the project formatter produces. Inside the `#if defined(__x86_64__) && defined(__GNUC__)` block, the `#include <immintrin.h>` and `#define CONV_HAVE_AVX2_PATH 1` directives carry a two-space indent after the hash, but the configured preprocessor indent is probably wider. Several lines exceed the column limit. One is the `if (hi < lo)` guard in `makeWindows`, which has its long trailing comment about supports of at least 3 pixels. Others are the declaration of `a`, `b` and `c` via `_mm256_loadu_ps` in `splitAvx2`, the three-element `planes` array initializer in the worker's run loop, and the `worker.run(...)` call inside `Resampler::State`. `Resampler::finish` is also a single-line function body, which the style does not allow for out-of-class definitions.

I want to fix this by applying the formatter's output rather than restructuring anything by hand. The code itself offers other options. I could move the comment on the `hi < lo` guard to its own line, which would read better than having the formatter split the comparison across lines. I could also split the `__m256` declaration into three separate statements. Either option, though, means the formatter decides some lines and I decide others, and the next run might disagree with me. Taking its output as-is keeps the file idempotent under the tool. The awkward wrap of `hi <` / `lo)` is the price of that, and I accept it.

Every edit is whitespace or line-breaking only. The preprocessor condition and the macro value stay unchanged, so the AVX2 path is still enabled under the same condition. The blend masks, the `order2` permutation, the chunk bounds `c * chunkRows` and `std::min(outHeight, (c + 1) * chunkRows)`, and the `waitForRow(s_->outHeight - 1)` call in `finish` all stay exactly as they are. I need to make sure none of the wraps breaks a comment onto a code line or changes operator grouping. The comment after the `hi < lo` guard stays a line comment attached to the condition, so the body of the `if` is still the `hi = lo = std::clamp(...)` assignment. Whether other files in the project need the same treatment is worth a look, but that falls outside this file.

No new behaviour needs pinning down. The useful check is that the existing resampling tests still pass unchanged and produce identical output, on both the AVX2 and the scalar path. Running the formatter in check mode over this file should then report no differences. Ideally the compiled object is unchanged too, which confirms the edit is purely cosmetic.